The same "write every byte to an open file descriptor, retrying after interruptions and partial writes" loop exists three times: in the atomic file writer, in the secret handoff for the schedule helper, and in the setup log. Each copy also has its own way to turn an error number into text. The copies have already drifted apart: for example, they report different error codes when a write makes no progress. There should be one shared routine for each job that all three places use, so that they behave the same and any future fix lands everywhere.

This file has a private `writeAll(int, const QByteArray&)` that loops over `::write`. It retries on EINTR, sets errno to EIO when a write returns 0, and returns false on failure. Next to it sits `systemText`, which wraps `std::strerror` in `QString::fromLocal8Bit`. `SecretHandoff` repeats both, but reports the error code as a return value instead of through errno. `SetupLogFile::writeWhole` repeats the loop again and picks ENOSPC for a zero-byte write. Three copies of the same loop with three slightly different contracts is the real problem.

I'll move the loop out of the anonymous namespace as a public `writeAllBytes(int fd, QByteArrayView bytes)`, declared in the header with a comment on its errno contract, and add a public `systemErrorText`. `QByteArrayView` is the natural type here. The setup log already holds a view, and a `QByteArray` converts to one implicitly, so neither caller needs to copy. I'll keep the errno style rather than returning an int, because `stage` already reads errno after a chain of calls (`fchmod`, the write, `fsync`), and that only works if the write helper follows the same convention. Callers that want an int just take errno right away. The setup log has to do that before its `ftruncate`, which can change errno.

One behaviour change follows. After this, a zero-byte write in the setup log reports EIO, not ENOSPC. I think that is acceptable, since the message text still comes from the system, but it is worth noting. The `SecretHandoff` and `SetupLogFile` callers need the new include, and the `<cstring>` include in the setup log is no longer needed. A test should check that `writeAllBytes` writes the full contents to a regular file, writes nothing for empty input, and returns false with errno set when given an invalid descriptor.